The variable helpers reach into the global engine state on their own. HiddenPropertyNames reads the secret names from it, DialogFilePath reads the support folder from it, and SetVariable reads silent mode and the command-line overrides from it. This makes them hard to test and ties them to one engine instance. Callers should instead say which run and which paths they mean.

Right now HiddenPropertyNames walks Engine().run.SecretVariableNames, and DialogFilePath builds its result from Engine().paths.SupportDir. SetVariable checks Engine().run.SilentMode, and in silent mode it upper-cases the key and drops any write to a command-line override unless the context is kContextInjectOverride. Handing HiddenPropertyNames a RunState and DialogFilePath a SetupPaths is simple: their callers already hold an engine state. The header needs forward declarations of both types. The same pattern applies to the other helpers, such as ExpandPassword, MediaLibraryPath and BrowseForSources.

SetVariable is different. It is called from everywhere and from several threads, so threading a run through every call is not practical. I keep a process-wide atomic pointer to the bound run, set through BindVariableWrites, because the store itself is global. A null pointer means the silent rule does not apply. Resetting an engine state should bind that state's run, which probably still needs a look where the reset happens. The test fixture must bind &Engine().run in Reset, or the silent-mode tests lose their rule. The DialogFilePath test should pass Engine().paths explicitly and still expect the same path.